Return, the keypad's Enter and Space are handled by the system's dialog handling and by a filter that drops held-key repeats. The form's own keyboard rules never decide what these keys do, whether the focus is on the game window, a button or the error box. The form should decide them everywhere. Tests should send real keystrokes through the program's own message handling.

The run loop in Application::run drops a held Return or Space's repeats (bit 30 of lParam) through isHeldKeyRepeat. It then hands Tab and the press keys to IsDialogMessageW on the game window, and dispatches the rest. The error box's own loop uses the same repeat check. So the system's dialog handling decides what Enter and Space do, and the form's rules never see them. The keypad's Enter is not named anywhere. The test driver's pumpEvents only translates and dispatches, so it skips even that filter.

I'll replace the predicate with keyTakenByGame. It passes a control-pressing key to the window's handOverKey and reports whether the form took it. Swallowing repeats becomes one of the form's rules instead of a separate filter. I'll also add deliverMessage, which does press keys first, then dialog keys, then dispatch. Both the run loop and the driver's pumpEvents use it, so tests see the same path as the player. The error box's loop calls keyTakenByGame before its own keys: a held key that opened it must not answer it, and a fresh one is still the box's own. Tests should send keys with SendInput: a single press, a held key with repeats, and the keypad Enter, on a button, on a focused picture and in the error box.